The messages that the bank download code reports today are finished English sentences. When it cannot build a proxy, reach the bank, check the bank's address, or make sense of the answer, the text is put together with arg() and thrown, and nothing downstream can translate it. A user who runs the program in another language still sees every such failure in English. I want each of these messages to carry a stable key along with its English wording and its arguments, so a translation can be looked up and filled in. Untranslated output must stay exactly as it reads now.

Right now every failure path in this file builds its message with QStringLiteral(...), most of them with .arg(...), and passes the finished string to TessaranError or StatusError. That covers proxyOf rejecting an empty host, a port outside 1 to MaxPort, or a type other than HTTP or SOCKS5. It covers urlOf rejecting a bad port or a non-http(s) address. It covers get() ending on too large, undecodable, cancelled, stopped or timed out, and refusing redirects, unreachable hosts and non-200 statuses. The helpers throughProxy and loginRefusal return plain QStrings that get spliced into those sentences. Once a message is assembled, its template and its pieces are gone, so no translation layer can take it apart again.

What I want is for each message to stay structured: a key such as "Bank.ProxyPort", the English template, and a list of arguments. A translation can then swap in the template and fill the same slots. So I throw TessaranError with a key, a template and arguments. throughProxy and loginRefusal return LocalizedText instead of QString, and a LocalizedText can itself be an argument of another one. I could translate at the throw site instead, but that fixes the language before the catcher decides what to show. It also breaks callers that pass error.text() onward, as the answer parser's notRates and the store loop already do with their reasons.

The nesting brings a few edge cases. throughProxy returns an empty QString for NoProxy and DefaultProxy, so an empty or plain QString has to convert implicitly into a LocalizedText that reads as itself. That fallback also has to work for values that should not be translated, such as URLs, reply->errorString(), TextExcerpt output and the HTTP reason phrase. Numbers become arguments with QString::number. The timeout's seconds are a double, which I format with QStringLiteral("%1").arg(double) so it renders just as the old arg(double) did.

In the unreachable lambda the old code appended ". " and the login refusal to a mutable message. With an immutable LocalizedText I return a separate "Bank.UnreachableLogin" whose "%1. %2" template takes the unreachable message and the refusal as nested arguments. The English result stays identical.

StatusError needs a LocalizedText as its first parameter, next to the status code and body. Its constructor probably has to change, so it needs a look. The same conversion runs through the answer parser (notRates, recordMessage), the run loop's storedText and storeRecords, and the settings loader's checks. Those now use LocalizedText or error.text() instead of error.message(). Anything else that still calls message() expecting a finished string still needs a look.

Tests should pin down that the English rendering of each message is unchanged, byte for byte. That includes the proxy suffix being empty without a proxy, the "%1. %2" login composition, and the timeout's decimal formatting. They should also check that each thrown error carries the expected key and arguments. A nested argument such as throughProxy's text should translate by its own key when a catalogue is present. Plain argument strings that contain "%1" must not be substituted a second time.